The CP932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied by hand into many places across the program, tools and tests, sometimes inline. These copies could drift apart. There should be one shared definition that every caller, including this dictionary test, relies on.

This test file has its own file-local `IsLead` that checks for 0x81..0x9F or 0xE0..0xFC. `KindOf` uses it to step over two-byte characters and to clear `singleBytes` when it finds one. The same range test also lives in the text conversion code, the path and volume helpers, the generators and the converter tests. Each copy is a place where a range could be mistyped. I am moving all of them onto one `IsLeadByte` in namespace `tavo`, in a platform text header. `IsSJISLeadByte` stays as a constexpr forwarder so convlib callers keep their name.

Here I drop `IsLead`, include the new header and call it as `tavo::IsLeadByte`. The qualification is needed because this file sits in an anonymous namespace, not inside `tavo`. Behaviour must not change. `KindOf` still expects another byte after each lead byte and still skips it. The existing dictionary checks should keep passing, though that alone does not pin down that the shared ranges match the old local ones exactly.